When the program runs in French (or any language other than German), the open-file and picture dialogs still name their filters in German, with labels such as "TRT-Datei" or "TXT-Datei". The windows themselves are already translated, so these German labels stand out. The filter names in the import dialogs for boreholes, site temperatures, temperature files, Meteonorm weather data and pictures should appear in the chosen language, or be reduced to neutral format names. A test should catch any German filter name that is left.

Today the open dialogs get their filter strings as fixed literals. For example, TRTClick passes "TRT-Datei *.qeb (*.qeb);;TXT-Datei *.txt (*.txt);;…" no matter which language is active. The window captions already go through Fenstertext and the language table. The filter text given to UI().OpenFileName does not, so a French user sees "Datei" in every dialog. For the TRT dialog the simplest fix is to drop the German word and keep only the format name: "TRT *.qeb (*.qeb)", "CSV *.csv (*.csv)" and so on. Format names read the same in every language, so none of them needs a translation entry. Where a filter name really has words, the text should come from the language table. I add a Beschriftung helper next to Fenstertext. It returns the translated text converted from Win1252 to UTF‑8, and falls back to the German literal when the table has no entry. Using the fallback means a missing translation never leaves an empty label. The other dialog call sites still need a look so they can use it or switch to format names only.

The existing caption test relies on NurZeichen to skip strings made only of symbols and units. Once the filter names are bare format names, these strings would count as untranslated text. So I add CSV, TXT, TRT, XLS, PDF, BMP, JPEG and Meteonorm to its symbol set. I also widen the comment to say it covers format and product names. Meteonorm is a product name and stays as it is.

The new test opens a new project and switches to French. It queues five empty answers on a ScriptedInteraction so that every dialog is cancelled. Then it triggers ImportSonden1, ImportTempStao1, TempFile1 and WetterdatenMeteonorm1, and clicks Bildeinlesen. It collects every shown prompt of kind "open" or "picture". Filters come in two forms, and the test has to handle both. Qt's form separates items with ";;" and each item reads "name (pattern)". The pipe form alternates "name|pattern", so in that case I skip the odd-indexed parts. From each name I remove parenthesised patterns, "*.ext" globs and semicolons, then trim it. If anything is left, the table must accept it via Spricht.

There are some edge cases. A part that is only patterns becomes empty and is allowed. A string with both ";;" and "|" is treated as Qt form. I require at least six filter names to be checked. That keeps the test from passing trivially if the dialogs stop appearing or the prompt kinds change. At the end I switch back with Deutsch1 so later tests start in German.

The test pins two things down. No German word survives in a filter name under French. And the dialogs together show at least six filter names.